Outbound delivery cannot remember the MTA-STS policies of recipient domains between runs. The policy would have to be fetched again for every delivery, and if a fetch fails, nothing is known that a domain once published. The store needs durable, per-domain room for the last fetched policy. Existing databases must pick this up on their next start.

The store's schema is built from an ordered list of migrations in migrations(). Version 8, dmarc_report_sending, is currently the newest. Outbound delivery is gaining MTA-STS support through an MTASTS lookup on the Deliverer, and it needs a place to cache each recipient domain's policy. I'll add migration 9 with one table keyed by domain. It holds the policy_id the record announced, the mode, the mx patterns joined one per line with an empty default, max_age in seconds, and fetched_at. With those columns the caller can tell whether a cached policy has expired and whether the record id has changed. A new table is needed rather than a column on an existing one, because a policy belongs to the recipient domain, not to any of our own rows.

The earlier steps use kIgnore and nothing() for the down step. This one is a plain CREATE TABLE with no added columns, so kFail fits, and dropTables({"mta_sts_policies"}) gives a real rollback. The migration tests then need version 9 and "mta_sts_policies" in the expected logs and recorded versions. The schema test must list the new table and its six columns. The panel-tolerance case now applies 4 migrations instead of 3.